When the print preview is zoomed and the surface is wider than the zoomed sheet, the first sheet should sit centred, with equal space on both sides, just as it does unzoomed. Zoomed previews on wide windows should look balanced rather than pushed to one side.

ComputePreviewOrigin returns the sheet origin in unzoomed units. It takes the 795-wide sheet, the zoom, the vertical and horizontal scroll steps, and the surface and inner widths. The existing rows cover the unzoomed case and a zoomed-and-scrolled case on a narrow surface, where the sheet sits forty in and scrolling shifts it by steps over zoom. Nothing pins down centring once zoom is above 1 on a wide surface. I suspect the centring test or margin mixes zoomed screen pixels with unzoomed sheet units, so it needs a look. The consistent rule is to convert the inner width to unzoomed units first (inner divided by zoom), subtract the sheet width, and halve the result.

I'm adding a row at 2.5 with no scroll, surface 2200 and inner 2196. The margin is (2196 / 2.5 − 795) / 2 = 41.7, which rounds to 42. The sheet then spans about 105 to 2092 on screen, equally far from each edge. The y value of 14 matches the zoomed baseline already used by the scrolled row. This row pins down both the rounding and the unit handling.